The test helpers can check settling against a slow reference, but nothing checks chunk meshing the same way. A mesh from a block grid or a height map can drop a face, wind a quad the wrong way, mishandle the wrap at the world edge or attach the wrong atlas texcoords, and no test would notice. I want tests to compare each chunk's mesh, exactly, with one built cell by cell in the plainest possible way, so that changes to the mesher can be checked for identical output. The helpers should stay short and easy to check by eye.

Today the helper header has a reference for settling: `ref_supported` decides whether a cell is held up, by the terrain of its four corner columns or by a solid neighbour, and `reference_settle` shifts falling cells down, gathers unsupported blocks into the falling grid and repeats whole-grid passes until nothing changes. `same_grids` and `count_blocks` compare and count. Nothing here describes what a chunk mesh should look like, so a mesher test could only check counts or run without crashing.

I want a reference mesher that does the obvious thing. For blocks, it walks each cell of a chunk that is 5 columns wide in x and z, using the same 5 as the chunk offsets, with y running up through all of `world_levels`. For every solid cell it emits one quad per open face, in a fixed order: +x, −x, top, bottom, +z, −z. The x and z neighbours wrap through `ref_wrap`, just as support does. For y the rule is different. The top face is open at the highest level or when the cell above is empty. The bottom face is never emitted at y equal to 0, so a block resting on the floor has no underside. For a height map it emits one quad per column, from the corner heights taken at the wrapped +x and +z neighbours. Vertex coordinates are relative to the chunk origin, so a is x minus cx times 5 and c is z minus cz times 5. Every quad gets the same tile's eight st values.

Comparison has to be exact, because the point is to catch reordering and winding changes, not only geometry changes. So the new comparison helper takes the `ChunkMesh`'s `vertex_count`, requires the reference to hold three floats per vertex, and memcmps 12 bytes of vertices and 8 bytes of texcoords per vertex. An empty mesh must compare equal without touching the buffers, which may be null. That means the mesher under test has to emit faces in this same order and with this same winding. If it merges faces or reorders them, this check is too strict, and I should find out before relying on it. The reference collects into a pair of growable `std::vector<float>` buffers, so the header needs `<vector>`. Each quad is a 12-float brace list passed to a small add helper, which keeps each face on one readable line.

While I am here I am tightening the support reference. I am dropping the clamped `below` index and reading the cell at y − 1 directly. That is only sound if every call with y equal to 0 returns through the terrain test first, or never happens. I still need to look at how the terrain heights relate to the floor and at every caller before I trust it. If that guarantee is missing, the clamp has to stay. I am also folding the first loop's braces and the `changed` flag into a for-loop, with no change in behaviour.

`copy_grids` appears unused now. Before I delete it, I need to grep the tests to make sure no settling test still calls it.

Tests built on this should pin down a few cases. A lone block should give six faces, or five at y equal to 0. A block at the top level should keep its top face. A chunk at the far edge should cull its faces against neighbours that wrap to the start. A height map column at the seam should read the wrapped corner heights. A chunk with no blocks should give an empty mesh that compares equal. The texcoords should match the tile in every quad.